Centre-line tracing of line art only emits straight polyline segments, so a drawn arc or circle comes out as a jagged chain of short lines. I'd like an opt-in mode that fits smooth curves to the traced centre lines. Sharp corners must stay sharp, a ring must stay one closed path, and lines meeting at a junction must still connect. Existing output without the option must not change.

The tests build tiny pixel drawings with test::makeLineArt and compare the path data that pathData pulls from the SVG. Today the expected paths are all straight moves and line runs, such as "m1 0 2 1-2 1z" for the ring. The options are brace-initialised with up to three values, for example {0.5, 2, true} in the "marks kept" case. So I am adding a fourth, trailing field to CentreLineOptions that turns curve fitting on. It stays off by default, so the {} and three-value cases should keep their output. I am declaring one shared kCurves constant, {0.5, 1, false, true}, so all the curve cases use the same settings.

The cases I want pin down the shapes that matter. A quarter circle of radius 10 should become a smooth curve, not a staircase. An L must keep its corner and not be rounded off. A ring must come out as a single closed curve. A horizontal line with an arc branching off it must still meet at the junction. I am entering the expected strings as "?" for now. What the harness does with that needs a look, because the real paths still need checking and pinning.